The SQLite export leaves several parts of a genealogy file out. Media frames, the generic pair tables for addresses, unions and notes, the branches memorised for research help, the list of marked individuals and the redaction table are never visited, so the exported database cannot be called complete. Users who rely on the export as a full copy lose these data without any warning. The export should carry every one of them. Pairs should keep the record codes as they are stored. Marked individuals should keep their order of marking. Redaction elements should keep their bytes exactly as the engine stores them.

Today `RecordWalk::Walk` runs through the dictionaries, individuals, unions, events, links, documents, media, notes, tasks, research logs and finally `SosaNumbers`, and then drops the parent table. Nothing reads `mediasCadres`, `adresseLiens`, `unionLiens`, `noteLiens`, `branches`, `indiMarques` or `redaction`, so the visitor never hears about them and the writer has nothing to insert. I add four steps after `SosaNumbers`. That keeps the rule that a record comes after the dictionaries it names, because frames point at media and pairs point at addresses, unions and notes.

Media frames are ordinary coded records, so I use the same `ForEachCode` plus `Decode` path as the other stores. A record that fails to decode then goes to `Damaged` like the rest, probably. The three pair tables share one layout of two 32-bit codes. I give the visitor a single `Pair` callback with a table name instead of three near-identical ones, and I skip a table that is null. Any item shorter than 8 bytes is skipped rather than read past its end. Branches are read as three 32-bit values and skipped below `TGTableBranchesMemorisees::kItemSize`. Marked individuals carry their 1-based index as the position, because that index is the order of marking.

The engine stores redaction elements but never reads them, so I don't interpret them either. I fetch each element's size with a null buffer first, then the bytes. If the second fetch returns a different size I skip the element instead of emitting half of it. The bytes can hold NULs, so binding them as SQLite text would be wrong. The row queue needs a blob kind that shares the text buffer and binds with `sqlite3_bind_blob`. `QueuedInsert` gets a matching `Blob`. On the writer side there are five new statements and their checks in `Valid`, and the new tables need adding to the schema.

The tests should compare each new table's row count against the file's own counts. Pairs and branches count raw items, and frames and redaction count codes. Three spot checks matter most. A redaction element's hex, including its trailing zero byte, shows it is stored untouched. An address pair must join to a real address on `a`. A media frame must join to its media through `origin`.